On a server-backed log, the statistics window's two grids (answers and per-expression results) break or stall. The server's driver cannot keep a cursor open while the window runs other statements, and reading every row up front takes seconds on a heavy log. The grids should keep loading rows as the user scrolls on both the file and the server.

Today TStatisticsModel::Show takes a QSqlQuery and holds it in m_query. fetchMore calls next() until it has a batch or runs out, and when it runs out it sets m_atEnd and finishes the cursor. That works on the file. On a server the grid's cursor has to stay open across Totals and whatever else the window runs, and the driver cannot do that. Turning forwardOnly off would make the driver pull the whole result set at once, which is the slowness I want to avoid.

So the model should not know about cursors at all. I'll give it a row source, TStatsRows, that either wraps a live cursor on the file or reads pages with LIMIT ? OFFSET ? on the server. It fetches the next page only when the last one came back full, and it takes over the end-of-list state, which makes m_atEnd redundant. canFetchMore asks the source whether it is open, and Close calls its Finish. Refresh and the script runner move to AnswerRows and PerExpressionRows, paging at kBatch.

Paging only works if each list has a total order, or pages could skip or repeat rows. A test should read a list past one page and check that nothing is missing or doubled. It should also cover a list that is exactly one page long, where one extra query comes back empty and must close the source cleanly.